On the start screen a press should do one thing, but nothing checks that it does when the press is held the way a person holds it. A mouse button held for a few frames over the web-link panel should open the about page once, not once per frame. Escape pressed in the name box, the to-do task editor or the taken-name warning should close only that and leave the program running, however long the key is held. Escape on the bare start screen should still quit. An accidental quit or a flood of browser tabs is what is at stake.

The present web-link test uses `click`, which probably presses and releases within one frame. That can never show a handler firing on every frame the button is down, so it proves little about a real click. I want the test to hold button 0 with `hl::set_button` for three frames, then expect exactly one entry in `urls_opened()`, that it is "about.html", and that the program has ended. Escape has the same likely hazard. If a box closes on Escape while the key is still down, the start screen may read that same press on the next frame and quit. A one-frame press would hide that too.

So the Escape test loops over held lengths of 1, 3 and 10 frames and goes through three places each time. The first is the name box from the new-game button at 400,400: I check `dialog_active` first, type a little, then press and hold Escape. The second is the task editor, reached by pointing at the to-do panel long enough for its buttons to show and then clicking the new-task button, placed relative to `button_offset`. The third is the taken-name path: with "ANN" stored, entering ANN and Return lands on `SCREEN_GAME` while the warning blinks. After each Escape I let three more frames pass and expect `ended()` to be false, the box or editor shut, and the start screen back. Tagging each `ended()` expectation with the place and the held count shows which case failed. Afterwards a held Escape on the start screen itself must still quit, so the fix cannot simply swallow Escape everywhere. If any of this fails, the handlers probably need to act on the press edge rather than on the key's state, but the tests should pin down behaviour, not the mechanism.

Separately, the start golden gets dense goldens too, with the pointer kept over Options, so the screen is checked at more points in time than the one frame it checks now.